The register selection screen builds one hand-made card widget per register inside a scroll area. It keeps its own copy of the register list and mixes fetching, confirmation and saving into the widget. The same happens on the other sign-in screens, which all rely on the shared sign-in helpers. This makes the behaviour hard to test without poking at widgets, and every refetch tears cards down and rebuilds them.

The screen should only display state held elsewhere. Its list should come from a model and view. What the user sees and does must stay the same:
- centred 350-pixel primary-coloured cards with white 20-pixel names
- a retry on failure that keeps registers already shown
- a confirmation before a register is saved

Today the screen stores a reference to the `PageContext` and builds a `QScrollArea` whose body holds a `QVBoxLayout` with a fetch status on top. Each register becomes a `signin::card` holding a `signin::label`. `fetch()` puts the status into loading and calls `getALlRegister()` on `RegisterService`. On success it marks the status loaded and calls `showRegisters()`, which deletes the old cards and inserts new ones. On failure it only marks the status failed. It emits `loaded()` either way. `tapCard()` bounds-checks the index against its private `registers_`, copies the register, and opens a confirmation alert whose yes-branch calls `saveRegister`.

The trouble is that the data, the fetch lifecycle and the tap logic all live in the widget. A test has to reach into layouts to count cards, and the tap path needs a real dialog. The branch list, passcode and staff screens are moving to the same split: a state object owns the service calls and observable data, and the widget only shows it. So this screen should follow rather than keep its own pattern.

I'll give the screen a `RegisterSelectionState` constructed from `RegisterService`. It also gets a callback that opens `confirmationAlert` on this widget. That way the state never touches a dialog, and a test can pass a callback that answers yes directly.

The list becomes an `ObservableListModel<RegisterModel>` over the state's registers, shown through a card list view with a `CardDelegate`. The delegate is configured with `Theme::primary()`, a white title and a 20-pixel size, so the look stays the same. The view gets the 350 fixed width and is centred horizontally. Clicks on the view forward the row to `tapCard()`, which is now only a hand-off to the state. The bounds check and the confirmation wording move into the state. I prefer this over keeping the scroll area and rebuilding cards from a subscription, as the old branch screen did, because the model reacts to list changes itself and nothing has to be deleted and recreated.

The status is driven by the fetch object's phase. Loading shows loading, Failed shows failed, and Idle and Loaded both show loaded. On Failed the model is left alone, so registers already shown stay visible just as before. The retry button calls `refresh()` on the state. `loaded()` is emitted on the fetch's `finished` signal, so it still fires after both success and failure. After calling `refresh()` in the constructor, I also call `showPhase` with the current phase. That way the status is right even if the phase changed before the connection mattered, or did not change at all.

The header needs matching edits. It drops `context_`, `list_`, `cards_`, `registers_`, `fetch()` and `showRegisters()`, and gains the state, model and view pointers, `showPhase`, a `cardCount()` backed by the model's row count, and probably an inline `tapCard`. `titleBarWithClean` now comes from the clean-button header and takes the services instead of the whole context. The `sign_in_parts` include goes away, and whether anything else still uses it needs a look.

A test should pin down several things:
- `cardCount()` matches the rows after a successful fetch.
- A failed fetch leaves earlier rows in place and shows the failure text.
- Retry triggers a new fetch.
- `loaded()` fires on both outcomes.
- Tapping a row asks the question naming that register, and saves exactly that register once confirmed.
- An out-of-range tap does nothing.